Today the main window reads a job's state by taking a raw pointer to the converter's internal job helper and loading its atomics. It also waits on that helper directly. This ties the window to converter internals and reads them outside the converter's lock. The window should get a job's running, ended, stopped and finished state, and wait for its end, through the converter itself.

In TfrmMain::JobView and RetireEndedRows I fetch a TFFmpegHlpr pointer via LumoAVC->FFmpegHlprs(i). I then call Running.load(), RunHasEnded(), StopRequested.load(), Finished.load() and WaitForRunEnd() on it. FFmpegHlprs takes the event lock only long enough to return the pointer, so every later read happens on a helper the window holds without the lock. In RetireEndedRows the pointer is also kept across the wait and then read again. I would rather ask the converter for a snapshot of the job's state, taken under its lock, and for a wait on a job by index. The converter now offers JobState and WaitForJobEnd for this. The snapshot carries Running, RunHasEnded, StopRequested and Finished, so the InRun test keeps its meaning: running, or a run that has not yet ended.

The window tests that reach into helpers move to JobState as well. So does the test that sets TestRunBody directly, which now uses a shared hook. A converter test should pin down these cases. An idle job reads as ended and not running. A held job reads running and not ended. An ended job reads finished and stop-requested, because an ended job refuses any later turn. A stopped job ends unfinished. A wait made from inside a log handler returns false. A bad index throws out_of_range.